A trace file can contain a pause of up to a day between two consecutive samples and still be accepted. Every tick across that pause is replayed, repeating the last reading, so one such file costs about 1.7 million ticks to play, almost all of them filler. I want the longest accepted gap cut to an hour, which still covers a device left lying still or a paused recording, and the error for a longer gap should say "more than an hour" and name the line as it does now.

Today `TraceFile::checked` rejects a sample whose time is more than `kMaxGapSeconds` after the previous one, and that constant is `24 * 60 * 60`. A gap inside the limit is treated as legitimate, and `TraceSource` then plays every tick across it at 20 ticks per second, repeating the reading from before the gap. The existing pause test asserts `24LL * 60 * 60 * 20 + 1` ticks for a day-long pause. So the limit does more than sanity-check the input: it also caps how much filler a replay can produce, and a day is far too much.

I could make playback skip or compress long pauses instead. But repeating the earlier reading across a pause is deliberate, and the pause test pins it: only the final tick sees the second sample. Changing that would change what a trace means. Lowering the constant to `60 * 60` keeps the playback meaning and cuts the worst case to 72,000 ticks. The failure message is hard-coded as "time jumps ahead by more than a day", so it has to change along with the constant. The header comment should say the limit is an hour and now also bounds what a pause costs to replay.

The comparison stays strict, so a gap of exactly 3600 seconds is still accepted. The tests should pin that boundary from both sides. The rejection row moves to 3600.05 after 0, with the new message naming line 3. The Oxford row with a huge timestamp should report the hour wording. The pause test becomes an hour-long pause with `60LL * 60 * 20 + 1` ticks, and the sum still shows that only the last tick meets the second sample.